Pressing Escape in the TEditor1 editor window does nothing today. Keyboard users expect Escape to act like the Cancel button, including any confirmation question Cancel already asks. The wanted outcome is that Escape goes through Cancel's path exactly, so the two never drift apart.

connectHandlers wires the buttons of TEditor1 with onClick (Ability_B, B_Generate, Button1 and the rest), but no key reaches B_Cancel. So Escape does nothing. I want Escape to behave exactly like clicking B_Cancel, with any question Cancel asks and any discarding of edits. The surest way is not to call the cancel handler directly. Instead I add a QShortcut on the window bound to QKeySequence::Cancel and connect its activated signal to B_Cancel's QPushButton::click. That way one code path handles both the key and the click. Overriding keyPressEvent would be more fragile, because focused child widgets could swallow the key. Naming the shortcut B_CancelKey lets tests find it.

The file needs the QShortcut include. There is one edge case. The dialogs disable this window while they are up, and a disabled window's shortcuts should not fire, so Escape should not reach Cancel then. That still needs a check. A test should press Escape in the editor and see the same outcome as clicking B_Cancel. It should also look up the shortcut by its object name.